When the tutor is killed while it saves the settings or the lesson text, a temporary file stays behind in the course folder. These files pile up from run to run. A start with no other tutor holding the folder should remove them, and leave alone anything that could belong to a live tutor or to the learner.

ReplaceFile writes to a temporary name first, which is the target plus "." and six characters from mkstemp. If the process dies before the rename or the unlink, that file never goes away. InitInstance already takes the folder lock and logs a failure if it cannot. A second tutor that finds the lock held leaves with an error. So the branch where the lock is ours is the only moment I know no live process is replacing kSettingsFileName or CLessonView::kLessonTextFile. I clean up there, and only there. Clean-up anywhere else could delete another tutor's file while it is still being written.

The match has to be narrow. It takes only regular files, judged by symlink_status, and the suffix must be exactly six letters or digits. That way "quorvan.set.bak", a folder, or a symlink with a matching name all survive. A removal that fails is logged and skipped, and startup continues. The test should check that a held lock keeps the leftover, and that an unheld lock clears only the true leftovers.